The shader effect tests, and at least one other GPU test file, do not match the project's formatting style. Several lines run past the configured column limit. The header under test is set apart at the top instead of being sorted with the other engine headers. The trailing comments in the refused-set cases table are padded out to a column that no longer fits. Running the formatter over these files produces a diff, so format checks are noisy and later edits carry unrelated whitespace churn. The files should come out unchanged from the formatter, with test behaviour exactly as it is.

The shader test file opens with the header under test, engine/render/Shader.h, on its own line ahead of gtest and the standard headers. Further down, the engine and platform includes sit in their own group. The formatter sorts includes within groups and does not treat that header as the file's main include, so the layout it wants is different. It puts Shader.h alphabetically between engine/core/Log.h and platform/window/MessageBox.h, and drops the separate top block. Every header stays included, and nothing depends on include order here, so this is purely cosmetic.

The rest of the file breaks in predictable ways. Several lines exceed the column limit. These include the STREQ spot checks for gSunLightZMapTexture5 and gSpotLightZMapTexture4, the long SetParameter calls for gColorFactor, gTexDiffuse and gWeights, the float declaration line, and the params concatenation in StandardValuesOfADraw. The kTyped initializer is wrapped with its continuation lines aligned under the first operand. The formatter's preferred wrapping instead breaks after the equals sign, then fills each indented line. For the CreateTexture call inside ASSERT_EQ, it keeps the whole call on one line and moves the expected kOk to its own argument line.

The Case table needs a closer look. Its trailing comments are aligned to a column wider than the longest entry needs. The formatter aligns only runs of consecutive lines that carry trailing comments. The line for gWeights with kShaderFloat has no comment, so it ends the first run. The first five comments align to their own minimum column. The "no such type" comment starts a new run and sits two spaces after its entry. I will let the formatter produce this rather than hand-align it, because a hand-aligned version would just be rewritten on the next format run.

I could raise the column limit or mark the file to be skipped by the formatter, and those would be smaller edits. But the limit is a project setting other files already follow, and skipping the file would let it drift further. Reformatting is the option that keeps format checks clean without special cases. The same holds for the other GPU test file: its CreateDevice call and the reinterpret_cast row pointer in the lightmap test are not wrapped the way the formatter expects. That file probably gets the same treatment in the same pass, and the remaining test sources probably need a look too.

Since only whitespace and include position change, the main risk is an accidental token edit while rewrapping. No argument, literal, expected value or comment text may change. In particular, the Case entries must keep their names, types and counts, including the stray type 9 and -1 rows. The header move must not hide a missing include elsewhere. That is unlikely, since Shader.h is still included before any code that uses it.

As for verification, there is no new behaviour to pin down. The existing tests are the check. They should still compile and every assertion should hold as before: the standard handle names, the applied raw values, the refused sets writing nothing, and handles found after a load and a reload. Running the formatter again over these files should produce no further changes. That confirms the output is stable, including the comment alignment in the cases table.